Loading a large profile database into the launcher's list is slow and uses a lot of memory. Today every accepted profile is held as a full record, even though the list only shows names and icons for the few rows on screen. The list should load quickly and stay small for big databases. Sorting, marking, selection, lookup by name and moving selected profiles must all work as they do now.

Right now ProfileListModel keeps a std::vector<Game> of every accepted profile. The loader reads the file in two passes, the dialog walks the loaded profiles to work out marks, and it walks profiles() to map selected names for moveSelected. The records are large, so both memory and the cost of building the list grow with them. The loader comment will say a line is about a tenth of its record's size. My plan is to keep the raw database lines instead and parse a line into a Game only when something asks for it: the decoration icon for a visible row, profileAtRow, or findByName. I will cache the parsed records in a mutable unordered_map keyed by profile index. That cache keeps the addresses stable, so the pointers handed out stay valid until the next setProfiles clears it.

Marks need a full Game, so I will decide them inside the accept callback while the record is at hand. Sorting and rowOfName can use profileNameOfLine and never parse. The profiles() accessor goes away. In its place, profilesNamed returns the first profile for each selected name, using one pass over the list. The loader moves to a single pass, with a progress range given by the file size in kilobytes. A test should check that accepted lines keep file order, that CRLF line ends, blank lines and a final line with no line end are all handled, and that progress positions never go past the range.